The AgendaWindow test that checks the ribbon and the counter sale open the agenda calls RegisterClientsWindows(), which registers more than TfrmAgenda. The test only unregisters TfrmAgenda afterwards, so the other windows stay registered and can affect later tests. The test should restore the registry to exactly what it held before it ran.

In TheRibbonAndTheCounterSaleOpenIt, I call RegisterClientsWindows() and check that TfrmAgenda is registered. Cleanup then unregisters only "TfrmAgenda". That function probably registers every clients-module window, so the rest stay in the global registry after the test. Later tests, or a rerun in a different order, would then see windows they never registered. I could hardcode the full list of names RegisterClientsWindows adds, but that list would silently go stale whenever someone adds a window there.

Instead I take a snapshot of RegisteredWindows() at the very start of the test. At the end I unregister every name that is not in that snapshot. This leaves alone any window that was registered before the test, even if RegisterClientsWindows registers it again. The remaining cleanup stays as it is: closing the counter, resetting it and clearing CounterWindowLinks().agenda. A good check is that RegisteredWindows() after the test equals the snapshot taken before it.